When a run lists many scenes spread over many folders, the cache of folder file names grows without limit: every folder ever asked for stays in memory until the run ends. Also, when several threads ask for the same unread folder at once, each may read it, holding a large folder's names several times. Memory should stay bounded, and each folder should be read once at a time.

Today FolderNamesCache keeps a std::map from folder path to a shared FolderNames, guarded by m_mutex, and never drops anything. So with scenes across thousands of folders, every folder's sorted names and offsets live for the whole run. The old comment only promises "read the first time it is asked for"; with a plain map under a mutex, it is probably filled by reading outside the lock and inserting afterwards, so concurrent first askers can each read a big folder. I'll give each folder an Entry holding a std::once_flag and the shared_ptr it sets. The mutex then guards only the lookup, and std::call_once makes later askers wait for the first reader instead of reading again.

To bound memory, I keep at most kMaxFolders (64) entries in a vector ordered most recently asked first. A linear scan over 64 is cheap, and that beats a map plus a list for LRU. An evicted folder asked again is simply read again. Callers holding an evicted shared_ptr stay valid. An unreadable folder should still be cached as an empty result. In the run code, m_numbers becomes a deque so growth never copies. Tests should cover one read under concurrent asks, eviction past 64, and re-reading after eviction.